Drawing objects cannot yet answer several requests the host sends them by number. These requests snap an object's defining points in place, split it at a parameter, make a part between two parameters, set one 2D point by index, and start a dynamic edit from a point. Today the plug-in has no names for these messages or for their parameters, so an object such as the 3D line cannot handle them. Each object should be able to respond to these requests.

The entity message enum names the numbers that objects dispatch on in their Msg switch. The entries go 2841, 2844, 2847 and on, then 2855, 2864, and later 2922, 2926. The host's requests at 2842, 2843, 2846, 2862 and 2923 have no names, so any object that gets one probably falls through to CKvwEntity::Msg. I'll add MSG_EntSnapPoints, MSG_EntSplitAt, MSG_EntPart, MSG_EntSetPoint2 and MSG_EntDynEdit at exactly those values. Each gets a short comment on its parameter: an MSGS_EntSnapPoints*, a double* t that answers two IEntity* parts or 0, an MSGS_EntPart* that answers the new part, an MSGS_EntSetPoint2* that answers 1 when the index names a point, and a GPOINT3D* start point. I want named constants with the parameter shape written beside them, not bare numbers in each class's switch. That keeps the dispatch tables readable, and it puts the ABI contract in one place.

The values must match what the host sends, because the numbers are what reach the objects. Each new value has to fall in an existing gap without colliding, and I'll check that by eye. The matching structs are MSGS_EntSnapPoints, MSGS_EntPart and MSGS_EntSetPoint2. The new 3D line class uses the snap message. A test should pin the five numeric values. It should also check that with flags bit 0 set and a collector given, the line sends MSG_GridSnap3 once for each endpoint and then reports MSG_EntDataChanged.